Two GUI tests cover overlapping ground. One scans a simulated profile only to check that the device commands do nothing until a device is selected, and that with a selection they reach the browser, telnet and the message boxes. The other adds a device by hand and checks much the same commands. The duplication costs a full scan and leaves gaps: Configure and Activity Report are never tried on a manual entry that carries a port, and Cancel is only tried with a half-filled dialog. I want one test that covers all of this on a manual entry.

At present `commandsNeedASelection` opens `simulatedProfile()` and waits for three items in the list. It checks that the View (1009) and Configure (1002) buttons start disabled, runs every device command id with nothing selected and expects `desktop_.idle()`. It then selects `addresses_[1]`, clicks both buttons and triggers 1318, 1321 and 1319 from the context menu. It expects the plain URL and the `/admin.cgi` URL, one telnet host and two messages, "Set Time..." and "Activity Report...". Separately, `manualEntryThroughTheDialog` opens `quietProfile()` and enters host and port through `EnterIP`. It checks the inventory entry and the "1 device found." label. It then cancels a second dialog that has only the host filled in, selects the entry, runs 1009, 1318 and 1321 by command id, and checks that the browser gets host:port while telnet and Set Time get the bare host. The Reboot and Erase Configuration dialogs follow.

The selection check and the manual-entry check overlap heavily, and each is weaker than it could be. The scanned test needs the whole simulated profile only to get a device to select, so a single manual entry would do. The manual test never exercises Configure or Activity Report on an address that carries a port, and it never drives the buttons or the context menu. Those are exactly the paths where the port could wrongly reach telnet or an operation, or be dropped from the admin URL.

So I will fold the selection checks into the manual-entry test and rename it `manualEntryAndTheDeviceCommands`. I will drop the scanned test. I considered keeping both and only extending the manual one, but then the disabled-button and idle checks would still pay for a full scan for no extra coverage. The no-selection check also works at least as well with one unselected entry in the list.

For Cancel, I will run the dialog twice in a loop over buttons 1 and 2, filling host and port identically each time. I register `onModal` before each `runCommand(1043)`, and the inventory assertions come after both runs. A count of one then shows that Cancel discards a fully typed entry, not just a half-empty one. The entry's id, address and status label are checked as before.

With one device present but unselected, the disabled buttons, the loop over device commands and `desktop_.idle()` come next. After `select(address)` I click View and Configure and trigger 1318, 1321 and 1319 from `buildContextMenu()`. The URLs must be `http://host:port` and `http://host:port/admin.cgi`. The telnet hosts must be only the bare host, and there must be two messages. The first contains "Set Time... for " followed by the host and a space, so the port must not leak in. The second contains "Activity Report...". The following Reboot and Erase Configuration part keeps checking that those dialogs get the host alone.

The test should pin down several things. Cancel after a full entry adds nothing. No device command acts without a selection, even with a device in the list. The browser URLs, View's and Configure's alike, carry the port, while telnet and every operation message or dialog get only the host.